Sorting the pass list in the save file can lose data. If another program adds a list to the save file while the sort is reading and writing, the sorted copy replaces the file anyway and the other program's addition disappears. The sort should replace the save file only if it is still exactly as it was read, and otherwise leave it untouched and report why. Callers also cannot tell "left as it was" apart from "the save file may now be damaged". A sort that leaves the file possibly damaged must be reported as such.

Today sortBlock opens the save file with OpenRegular and finds its size with fseek to the end and ftell. It reads and sorts the block from start, then writes the result through SafeFile under "vorlix.tmp" and commits it over the path. Nothing ties the commit to the file that was read. Anything written to the save file in between is overwritten by a sort built from the older content. SortAos also reports every nonzero error as SORTAOS_FAILED, and the header documents that as "left as it was". That is not true when SafeFile had to write in place and then could not restore the old content.

I will fstat the descriptor I read from, not the path. That way the snapshot describes exactly the file whose bytes I sorted, and its st_size replaces the fseek/ftell pair. After the SafeFile opens, I hand that stat to it with expectUnchanged, so its commit can refuse with WRITE_CHANGED when the target no longer matches. Doing the check inside the writer, at the moment of replacement, is better than re-statting in sortBlock just before commit. A check in sortBlock would leave a window, and the writer already owns the replace step. SaveTle gets the same treatment. In SortAos I map WRITE_RESTORE_FAILED to a new SORTAOS_DAMAGED, and AllSatAos turns that into ALLSAT_DAMAGED. Other callers of SortAos still need a look so they do not treat the new value as plain failure. Because SafeFile now may use an unnamed file, the comments change too: "vorlix.tmp" is only the name used for the rename, and the sync that can fail is the last one, not necessarily the folder's.

The early return when start is at or past the size stays as it is. Tests should cover four cases. Appending to the file between read and commit must give SORTAOS_FAILED with *why set to WRITE_CHANGED and the file left byte for byte as the other program left it. An unchanged file must still sort. A forced restore failure must give SORTAOS_DAMAGED. A block with at most one pass line must leave the file untouched.